Reading a large OBJ file with glmReadOBJ uses one core, even on machines with more, so big models load slower than they need to. Large files should be read on two threads where two cores are available. The result must be exactly what the single-threaded reader gives: same arrays, groups, materials and triangle order, and every failure or warning with the same text, line number and order. Small files and single-core machines should behave as today. Tests need a way to force chunked reading on any input, and the benchmark should show wall time as well as CPU time.

Today glmReadOBJ runs glmFirstPass and then glmFillPass over the whole text on the calling thread. The counting pass counts entries and triangles, creates groups through ensureGroup and reads each mtllib at once. It then checks the counts, allocates every array at its final size and prefaults them. The filling pass appends each triangle's index through group->trianglecount, checked against the group's counted capacity. Failures go through glmFailf with a line number, and an unknown token is reported on stdout. All of this is sequential, so a big file keeps one core busy while another sits idle.

Every statement is one line, so the text can be cut at line starts into chunks that parse the same wherever they begin. Most of the work is parsing numbers, and that does not depend on earlier lines. What does depend on them is the current group, libraries, usemtl, and where each chunk's vertex, normal, texcoord and triangle counts start. So I let each chunk's counting pass record group, mtllib and usemtl lines as events in file order. The calling thread then applies them between the passes: settleCounts sums the counts, creates groups and reads libraries in order, and planRuns gives each chunk a run of entries in each group's triangle list. The fill reader then writes through next/room pointers into its run, not through trianglecount. The whole-file reader uses the same pointers, entering and leaving each group. I keep ObjGroup pointers, not table slots, because adding a group may move the slots. Events go in a deque so the counting pass can keep a pointer into the last one's count.

I could let worker threads report errors themselves, but then messages would lose their order and the line numbers would be relative to the chunk. Instead, anything that would report or warn throws a marker exception from the chunk reader: disagree, a missing or out-of-range index, an unknown token. The chunk is marked abandoned. If that happens during counting, nothing has touched the model yet, because libraries are deferred, so the single-threaded passes run from the start. If a usemtl name is not found, planRuns returns false, since its warning must come out in turn with the filling pass's failures. In that case, and when a chunk is abandoned while filling, I reset each group's trianglecount and material and run glmFillPass alone on the already-sized model.

On edge cases: the default is 32 chunks, because faces usually follow all vertices and even halves would load one thread more than the other. Each fill chunk prefaults only the pages it writes, so the page-mapping work is split across the threads too. If the second thread cannot be created, the calling thread takes every chunk. Chunking starts at 1 MiB by default, and only with two cores in the affinity mask unless an explicit chunk size forces it.

Elsewhere, the internal header gets a setter for the threshold and chunk size, so tests and the benchmark can turn chunking on or off. The benchmark then compares single-threaded glmReadOBJ, which the other readers are measured against, with a two-thread entry, and adds a wall-time column.

The test should run every recorded digest input through the chunked reader and expect the same digests. That includes the inputs that fail or warn, so the fallbacks are covered. Alternating one-byte chunks, which give one line per chunk, with sizes up to 498 exercises group and usemtl lines at chunk edges and empty head runs. Afterwards the test must restore the default chunking.